The interface-language test checks that the English window shows no Chinese and that the Chinese window shows no English. It does not check whether the translated texts actually fit their controls. A caption wider than its label or button, a wrapped advice text taller than its box, a group title running past its frame, or a column title wider than its column all pass unnoticed. We want the test to fail in either language when any shown text is clipped, and to say which texts are clipped. The measurement should use the font users actually get.

Today the test builds the main window in each language and collects the shown texts. It then asserts on which script they use, and nothing more. Whether a text has room in its control is never checked. Translations differ a lot in length. A Chinese caption that fits can become an English phrase twice as wide, and the reverse happens for wrapped texts. So layout breakage slips through as long as the words are in the right language. I want a second check in both `englishWindowShowsNoChinese` and `chineseWindowShowsNoEnglish` that walks every child widget and reports the texts that do not fit.

The measurement is only meaningful with the program's real font. `main` sets it in a local `SetInterfaceFont`: a CJK-first family list at `Scaled(14)` pixels. The test has no way to reach that helper. Rather than copy the font setup into the test, where it would drift, I'm moving it into the app library as `keldarn::app::UseInterfaceFont`, taking a `QGuiApplication&`. `main` calls that, and the test calls it from `initTestCase`. Since main's anonymous namespace goes away, along with its `using` of `LanguageChoice`, `main` spells `keldarn::app::LanguageChoice` in full.

The rules for fitting differ by widget type, so the checking helper dispatches on type. For a plain `QLabel`, I compare the text's horizontal advance with the width of `contentsRect()`, so that margins count. For a word-wrapped label, the width is not the issue. The question is whether `heightForWidth` at the current width is within the label's height. Rich-text labels are skipped, because their `text()` contains markup, and so are empty labels. Push buttons and group boxes need a small allowance for the frame and bevel: 6 pixels for buttons and 16 for group titles. These are rough figures, not style metrics. Check boxes already report a `sizeHint` that includes the indicator, so I compare that with the width. For tables, each horizontal header title from the model is measured with the header's font against `sectionSize`, plus 8 pixels for padding. The helper collects failing texts instead of failing on the first one, so a single run lists everything that is clipped.

There is an ordering subtlety in the English test. It uninstalls the translator before asserting. The clipped list must therefore be computed before `InstallTranslator(nullptr)`, while the window still holds English texts. In the Chinese test the order doesn't matter in the same way, so I compute the list after the script assertion there.

Turning this on will probably flag real problems. One I expect is the advice boxes from `AddAdvice`. They use `setMargin(Scaled(3))` on all sides, which leaves the lowest box unable to hold two lines. Keeping horizontal margins but dropping the vertical ones should let two lines fit without resizing the layout. Other failures the test reports will need individual fixes to widths or texts. I'll look at whatever the first run lists rather than guess at them now.

What the test should pin down: under the interface font, in both languages, no plain-text label, push button, check box, group box or table column shows a text that is wider than its room, and no wrapped label needs more height than it has. The failure message lists the offending texts joined with " | ", so a broken translation points straight at the string.